When a deck is open in another program, the editor says nothing about it when the deck is opened for editing. A save attempted while that program holds the deck should not be reported as a generic save failure. The user should be told plainly that the deck is in use elsewhere. A card whose Question or Answer is longer than a spreadsheet cell can hold should be refused, with a clear message, when the user adds it. It should not surface later as a failed save.

Today `mnuEditDeck_Click` loads the recordset, takes the edit counts and enables `cmdPrev`, but never checks whether another program has the file. The store's `Commit` is moving from comparing file stamps to asking `decks::openElsewhereMessage(path)` and throwing `decks::DeckInUse` with that text. So I ask the same question right after opening and show the message when it is not empty. The user then learns up front that the deck is shown as it is and nothing will be saved while the other program holds it.

In `RunDeckCommand` every failure currently falls into the `std::exception` handler, which prefixes `kNotSaved`. Prefixing "could not be saved:" to the in-use message reads badly, so I add a `DeckInUse` handler ahead of the general one. It still calls `restore()` but shows the message as it stands. The order matters: the specific catch must come first. I should confirm `DeckInUse` is reachable through `std::exception` so nothing else changes for other errors.

The store now throws when a cell's text passes `xls::kMaxCellText`, and the readers refuse such text as damage instead of truncating it. Without a check in `cmdAdd_Click`, an overlong card would only show up as a save error. I compare the stored question against `decks::kMaxCellText`, which for a picture is the `lblHide` text, not the typed path. I compare the answer too. If either is too long I show `kTooLong` and return before `AppendRow`, so nothing is appended.

The comparison is strictly greater, so exactly the limit is accepted. `size()` counts UTF-16 units, the same measure the store uses. Tests should pin down:
- a limit-length answer adds
- one more character is refused with nothing appended
- a picture question is measured by its label text
- committing while the deck is held elsewhere shows the unprefixed message and restores state